When a client sends a length-prefixed element whose stated length is wrong, the request splitter quietly falls back to cutting at ":", so the server reads a different frame than the component does. Stated lengths longer than nine digits are not recognised as prefixes at all. The server should split frames exactly as the component does. It should report which element's length was wrong, and it should let callers recover whatever has arrived of an unfinished frame.

Today `PrefixedLength` accepts at most nine digits. When the octet after the stated content is not ":", `SplitElements` drops the prefix reading and cuts at the next ":". The component instead trusts the stated length and treats the one octet after the content as the end of the element, whatever that octet is. The two readings therefore diverge exactly when a client gets a length wrong, and nothing tells anyone. I want `SplitElements` to always follow the prefix: the content is clipped to the end of the text, and the following octet is consumed as the separator. For a digit run of any length, the value should saturate at a cap so an absurd length simply runs to the end.

An optional `fault` string records the first mismatch. It names the element's index and the stated length, and says either how many octets remained or which octet stood where ":" should be. `ParseRequest` stores this in `RequestFrame::fault`. Since the digit cap goes away, the reader only needs to know whether any digit was seen, so `digits_` becomes a bool. Its state machine probably needs a look to confirm it agrees with the splitter. I also want a way to take an unfinished frame's bytes. Tests should pin short, long and past-the-end lengths, very long digit runs, that only the first fault is reported, and that well-formed frames leave `fault` empty.